ListenerControl and CleaningRun each manage their own worker thread. ListenerControl's restart handling is the more involved of the two: it relies on a running flag, join-if-idle checks and a joining destructor. That bookkeeping is easy to get wrong and is repeated across the shell. Both classes should use one shared background-work facility. The outward behaviour must stay the same: restarts coalesce to the latest target, Busy reports work in flight, and StopNow and destruction wait for a running restart.

Today ListenerControl owns a std::thread and a running_ flag. Restart sets pending_ under lock_. If a thread is already running, Restart returns and lets RestartLoop pick up the new target. Otherwise it joins the finished thread and spawns a new one. StartNow calls JoinIfIdle, the destructor joins, and StopNow joins. CleaningRun has a similar thread, but simpler. I want to replace both with the shared BackgroundJobs helper. Restart will then just store pending_ and Post a job. RestartPending handles one target: it takes pending_ if there is one, or returns. Requests that arrive during a restart queue jobs that either pick up the newest target or find nothing left and return. This relies on the helper running jobs one at a time, which I still need to confirm.

Busy becomes !restarts_.Idle(), StopNow calls restarts_.Wait(), and the explicit destructor goes away. For that last point the BackgroundJobs member must be declared last, so its destructor waits for the job before the state it uses is destroyed. StartNow loses JoinIfIdle. Tests should check that rapid restarts end on the latest target, that Busy is false once the work is done, and that StopNow and destruction wait for an in-flight restart.